The sources don't match the project's formatter output. Line wrapping, comment alignment, include order and string-literal splitting are inconsistent across files. Bring everything to the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In TextCodec::convertAndKeep, the call to convert passes the decoder handle, the bytes and a capacity of bytes.size() * 3 / 2 + 8. It then takes a lambda that yields Invalid{"\xEF\xBF\xBD", 1} for each bad sequence. That lambda is currently crammed onto a continuation line. The formatter instead wants the lambda opened on the call's line with its body on its own line. I only move whitespace, so the replacement bytes, the count of 1, the capacity and the later MaxKeptUnits check all stay as they are.

The same pass touches other files. It realigns trailing comments in the SplitFields table and rewraps long EXPECT_EQ lines. It splits adjacent string literals such as "\xc1\xf7\xbf\xf8" "A" onto separate lines, while the compiler still joins them. It also sorts includes. No new test is needed. The existing codec, framer, stream and WebPost tests should pass unchanged, which shows that behaviour is the same. Running the formatter a second time should leave every file untouched.